The same four-character-code packing and big-endian byte handling is written out by hand in several places: the atom reader header, the video decoder and the ISO box reader. We want one shared definition so these copies cannot drift apart and callers keep working unchanged.

This header defines its own constexpr fourCharCode that takes a five-byte string literal and packs the first four characters big-endian into a uint32. The video decoder has an identical private copy, and the box reader has a third under the name fourcc. Each copy casts every character through uint8_t before shifting, so high Mac Roman bytes do not sign-extend. Any shared replacement has to keep that behaviour.

I'm including Support/FourCharCode.hpp and replacing the body here with `using ::fourCharCode;`. That way code that reaches the name through this header's namespace still compiles, and the other copies can be deleted. The box reader's fourcc becomes a forwarder, which saves renaming its callers. A test should check that fourCharCode("avc1") and a code containing a byte of 0x80 or above produce the same values as before. It should also check that the result can still be used where a constant expression is required, such as case labels, as long as the shared version is still constexpr.